When a long convert run over many pictures writes to a terminal, the user gets no sign of how far it has got. Reports come out only in command-line order, so one slow early picture hides all the others. A running count of finished pictures is wanted on the terminal. `--quiet` turns it off.

Today InOrderPrinter holds each finished picture's report in `waiting_` and prints it only once `printed_` has caught up to that index. Output therefore follows command-line order, and a slow first picture hides every later picture that has already finished. I want the progress count to track completions, not printing. So the printer takes a ProgressLine reference and keeps its own `done_` counter next to `printed_`. It bumps `done_` in `finished` under the same mutex and updates the progress line there. Keeping the update inside the printer's lock lets the progress line and the report printing share one lock. They then cannot interleave their writes to the terminal. Updating from the caller's lambda would need separate locking and would risk garbled lines.

The convert command builds the ProgressLine. It is enabled only when `--quiet` is not given and standard error is a tty, and `finish()` is called after `runJobs` returns. That call is probably where the line gets cleared. A test should pin down that `done_` counts completions even when they arrive out of order, and that reports still print in index order. It should also check that a disabled progress line writes nothing.